The sanitized build of the conformance tests still defines its own replacements for pthread locks, semaphores, sleeps, sched_yield and file calls. Only the malloc family is left out. The sanitizer runtimes intercept these same calls themselves, so none of our replacements should exist in that build. The empty process-hook entry point also does nothing on either platform and should go, with the build staying warning-free.

Today the TOVIN_SANITIZED guard only wraps the __libc_malloc declarations and the malloc, calloc, memalign and related definitions. The TOVIN_FORWARD_LOCK macro and everything after it, down to sched_yield, is compiled either way. Those definitions then sit alongside the sanitizer's interceptors for the same symbols, which probably takes over calls the runtime expects to see. My fix is to move the guard up to just before the using declaration for count and close it just before the file's outer #endif. That way no interposer at all is defined under a sanitizer. I prefer this to guarding each forwarded call one by one, because the rule is the same for all of them. One side effect is that count then has no caller in sanitized builds, so I mark it [[maybe_unused]] rather than wrap the helper in its own conditional.

installProcessHooks is empty here and in the import-table version. I remove it from the header, both implementations and the call in main, along with the now-unneeded include of the hooks header there. Unsanitized behaviour has to stay the same. A check should confirm that a sanitized build links and runs the suite, and that the unsanitized build still counts allocations, locks and files inside a CountingScope.